After a crash, the recovery step tries to save the unsaved recording into a single recovery folder, and nothing else. If that folder cannot hold the file, the recording is lost even though the capture data is still intact. This happens when the folder path is too long for the full file name to fit, or when the folder cannot be created, for example because it sits on a missing drive. In that case the recording should be saved in the system temporary folder, and the user should be told where it went. It should only be reported as not saved when neither place can take it.

Today `saveRecoveredRecording` gives up in several cases. It returns false when `folder` is empty. It also returns false when folder, backslash and generated name together do not fit in `path`, and when `CreateFileW` fails with any error other than the file already existing. `gRecoveryFolder` is built at start-up from a base path plus `\Korvane`, so a long or unreachable base ends the save. The capture files still hold the data, but the user ends up with nothing.

I want a second destination. `GetTempPathW` at install time gives a folder that almost always exists and is writable, and is usually short. Like the other buffers, I will keep it in a static buffer made at start-up, `gTemporaryFolder`. The recovery path runs after a fault, and the code already avoids the heap there. `GetTempPathW` returns a trailing backslash, so I strip it to match how `gRecoveryFolder` is joined. A zero or oversized return leaves the buffer empty.

I could patch the existing loop to retry inside itself. Pulling the per-folder attempt into `createRecoveryFile` and looping over `{folder, fallbackFolder}` is cleaner. It needs `<initializer_list>` for the braced range. The helper returns a handle or `INVALID_HANDLE_VALUE`. It also treats a null or empty folder as "no file here", so an empty temporary path just falls through to false. On any error other than exists or already-exists, it breaks out instead of returning. That lets the caller move on to the next folder. The old code would have returned false at that point.

The fitting check needs care. The old code built the name straight into `path`. A name that did not fit could leave a partial string there, and that string then went into the not-saved message. Now I assemble each candidate in a separate static scratch buffer, `gCandidate`. I copy it into `path` only when `at < pathSize`. If no name fits, `path` keeps whatever it held before. `saveRecoveredRecording` clears `path` up front, so a total failure from fitting alone reports an empty path. If a name fit but creation failed, `path` holds the last name tried. A candidate longer than `kPathSize` is treated as not fitting in that folder. Either way the loop still moves on to the fallback.

Once a folder yields a handle, writing and closing stay as they were: `writeWav`, then `CloseHandle(out) && written`. A write failure after a file was created in the first folder does not retry in the temporary folder. The file exists, and the path shown to the user points at it. The frame clamp against `captureFileFrames` of both channels and the early false for zero frames or zero `pathSize` are unchanged. `recoverAfterFault` has to pass `gTemporaryFolder`, and the declaration of `saveRecoveredRecording` elsewhere needs the new parameter. Existing callers such as tests can pass nullptr when they want no fallback.

The tests should pin down three things. A primary folder whose full name would pass `MAX_PATH` lands the file in the fallback folder. A primary folder on a drive that does not exist also lands it in the fallback. With an empty fallback, the same unreachable folder returns false. In the saved cases, the returned path should equal the fallback folder plus the expected timestamped name. The WAV there should read back with the shorter frame count of the capture files. The existing free-name test keeps working with a null fallback.